The monitor window reaches into the global main form for its toolbar commands and the polling state. When no main form exists, it quietly shows an empty toolbar. The window should be given the commands and services it needs when it is created. That way it can be built and tested without the whole main form.

Today TMonitorForm has a default constructor. It reaches into the global MainForm for PVAction, AutoModeAction, HelpMonitorAction and FormExitAction, and only adds them to the toolbar when MainForm is set. The file-local Polling() reads MainForm->PVAction too, and errors go through a free Dialogs() call. This hidden dependency on the main form makes the window hard to build on its own. It also masks a missing main form: the toolbar just comes up empty. I'll make the constructor take a const TShellContext reference, explicit so it is never converted silently, and keep it as FContext.

The header only needs a forward declaration, because a reference member is enough. The null checks go away, since a context is always present. Commands are looked up by id through Command(ciPV) and the others. Polling takes the context as a parameter, and the queued error lambda has to capture this to reach FContext.Dialogs(). A reference member means the context must outlive the form, which is worth checking where the main form owns both. The other child forms follow the same pattern. The factory registrations, including the CPU measurement harness, must pass the context on. A test should check that the toolbar carries the four commands and that UpdateContent follows the PV command's checked state.